The lock screen only flips a flag. The menus still show their commands as enabled, and nothing exists that refreshes items from their AutoEnable state and the application's EnableMenuItems event. Startup can't be driven without entering the event loop, so tests can't check the Open ordering or reset the framework between cases. Windows registered after Open have nothing to wait for. When the desktop closes the last window, the quit-time Close and save probably never run. All of these should behave correctly.

Today `SetMenuCommandsAllowed` only stores `commandsAllowed`. `ChooseMenuItem` looks up a handler and runs it under `Guarded`, and the lock screen leaves every menu item looking choosable. I want a single menu refresh, the pass the framework makes before a menu shows. It sets the root enabled, makes titles and submenus enabled, sets each other item from its `AutoEnable` flag, runs `Event_EnableMenuItems` under `Guarded`, and then, while commands are disallowed, disables every leaf below the titles. Disabling after the event means an app handler can't re-enable something during lock. The refresh guards against re-entry, because a handler that toggles the lock must not restart the pass. Changing the allowed state triggers a refresh, but only when the value actually changes. With no argument the refresh works on `MenuBar`, and does nothing if that is null.

For the lifecycle, I'm splitting `RunEventLoop` so its first half, Open plus the waiting calls, can run alone. It runs once, and a second call does nothing. From then on, `CallAfterApplicationOpen` calls fn immediately. A callback registered from inside Open must still wait until Open finishes. A throwing Open or window callback must not stop the later ones. If the loop ends without `Quit`, `RunEventLoop` calls `Quit`, so Close fires exactly once. Tests also need a reset that clears the opened state and the pending calls, separate from `ResetQuitForTesting`, which keeps the opened state.

Tests should pin the Open ordering, the idempotent start, late registration running at once, and failure isolation. They should check that Close fires once even when Quit is called from inside Close, that timers and threads stop and then resume after the quit reset, and that locked menus show disabled.